The user-file fuzz target reads users from arbitrary bytes and checks that writing them back and reading again gives the same users. It never checks how large the rewritten file is, so a reader bug that multiplies content on re-store goes unnoticed. The rewritten output should stay within a small multiple of the input's size.

Today the harness loads users from the fuzz input, stores them with CUserFile::Store, reloads the stored bytes, and compares the two sets of users. A loaded user list that rewrites to something enormous still passes, as long as the round trip matches. For example, records that the input holds once but that expand when they are written again would pass. That growth also probably costs a lot of memory and time in the fuzzer. I'll add a FUZZ_CHECK right after Store that stored.size() is at most 6 * bytes.size() + 16. The +16 leaves room for tiny or empty inputs, where headers dominate.

The sibling result-files harness gets the same bound. Its note says 8-bit and empty texts grow when written in UTF-16, so the allowance is not 1x. A multiple of 6 is my guess at a bound that covers that widening while still catching blow-up. I also update the header comment to state the property.

The new seed with one long record followed by many references should exercise the bound in the result-files harness. For users, the check should hold on the existing seeds, and a copy-amplifying input should fail it.